The header dialog, the page dialog and the settings lists each build their editable drop-down lists by hand. Every copy repeats the same steps: object name, editable, no insertion of typed text, entries, and a text validator. The header dialog also builds its own OK/Cancel row. Two dialog tests carry identical copies of a page-drawing helper. These copies can drift apart, and a fix made in one place can miss the others. I want one shared way to build these lists and the button row, and one shared test helper, with no change to how the dialogs behave.

Today CHeaderDlg::AddEngineer creates a QComboBox named "engineer". It makes it editable with QComboBox::NoInsert, adds each engineer name read from the master file after converting it with FromCp932, and attaches a header RecordTextValidator to the line edit. AddDate does the same for "era" with 平成, 昭和 and an empty entry. The page dialog's list lambda repeats these steps for UTF-8 entries, and SettingList repeats them with the setting validator kind. The steps are always the same, so I will pull them out into one helper that takes the parent, object name, UTF-8 entries and validator kind. SettingList then calls it and keeps its own extra work: showing the CP932 text and writing edits back. I declare the helper next to SettingList, and its comment keeps the old explanation of why the list is editable.

The helper takes std::string entries as UTF-8, so the engineer names must be converted with Cp932ToUtf8 instead of being turned straight into QStrings. That needs base/encoding.h in the header dialog. I could have let the helper accept QStrings, but the page dialog and SettingList already hold std::string entries, so UTF-8 strings suit more callers. The era entries become plain UTF-8 literals. This relies on the source being UTF-8, which QStringLiteral already relied on. The empty entry stays an empty item, so a blank era can still be chosen. The setEditText calls and editTextChanged connections stay in each dialog as they are.

In Finish, the hand-built OK/Cancel row should come from OkCancelRow, which probably already exists for other dialogs. I still need to check that it gives the buttons the object names "ok" and "cancel", makes OK the default button, and wires the buttons to accept and reject. Tests find the buttons by those names, and the enter-key mode installed right after may depend on the default button.

Two dialog test files each define the same PageOps, which records the drawing operations of one page. I will move it into the shared test support header as an inline function. That header needs the workspace, ops recorder and page composer headers, and each test file adds a using declaration for it. The tests should pin down behavior that must not change. The engineer and era lists keep their names and entries. The validator still rejects text a header field refuses. Text the list does not hold survives a round trip. OK and Cancel still accept and reject the dialog.